The page-printing code pulls in the print dialog, the preview/designer header and QApplication. This ties the non-GUI printing path to widget code and to the whole preview class. I want that file to depend only on QCoreApplication and lightweight headers. It should still show the print dialog when the options ask for it and keep the preview locked while printing. Behaviour must stay exactly as it is: cancel returns false with CopyNo zero, and the chosen duplex mode is stored. The aim is a cleaner layering and faster builds.

Today lvxPrintPages builds a TlvxPrintDialog on QApplication::activeWindow() when ShowDialog() is true. It sets AReport and ADuplexMode, runs exec(), and on anything other than Accepted sets CopyNo to 0 and returns false. Otherwise it reads ADuplexMode back. Around the printing it calls preview->Lock() and preview->Unlock() directly. Those calls need the full lvxPreviewDesigner.h and lvxPrintDialog.h, plus QApplication. I'll move the dialog construction into the dialog's own source file behind a free function, lvxExecutePrintDialog(Report, Duplex), declared in the print-pages header. That header then needs lvxReportOptions.h for TlvxDuplexMode and a forward declaration of TlvxComponent. Locking goes through small free functions, lvxLockPreview and lvxUnlockPreview, declared in a new lvxPreviewLock.h and defined next to TlvxCustomPreview.

I'd rather do this than add a virtual hook on the report. The dependency should be cut at the header level with no new object machinery. The prepared-report header also stops including lvxPreviewDesigner.h and forward-declares TlvxCustomPreview and TlvxInteractiveEventsParams instead. Other files that relied on that transitive include probably need their own includes now, so that still needs a look.

Edge cases stay the same. Duplex is written back only on accept, a cancel leaves the options untouched and CopyNo at 0, and a null preview skips both lock and unlock. A test should pin cancel versus accept: the return value, CopyNo, and the duplex stored through SetDuplex.